Tests for the entry tab and the other data-aware views have no easy way to get a realistic data file. Each test would have to write records by hand, build the index and run the recalculation, or else check fields against values the program never produces. When a test comparing texts fails, the report shows unreadable byte dumps instead of the strings. I want a shared way for tests to describe readings briefly and get a data file just as the program leaves it, and I want failure reports that show text readably.

The shared test header has a fixture that saves and restores the data home (previousDataHome_), but nothing that creates content. The entry tab is moving from hand-filled QLineEdits, refreshed by a data link, to data-aware controls such as TTzEdit, TCurrencyEdit, TQnEdit and TCEdit, each bound to a field. Tests of that tab therefore need a real table whose derived fields, probably the old count, consumption and amounts, were filled by the program's own logic. I also add a PrintTo overload for QString at global scope, where QString lives, so that gtest probably finds it by lookup and prints quoted text.

I build the file through xbase::TTzDbf using bookkeeping::ReadingFieldLines(). Then I call bookkeeping::Pruefe_Index and, by default, bookkeeping::BerechneAblesungen. I avoid checked-in fixture files and a separate test schema, because those would drift from what the program writes. A small reading struct with defaults for price, base price, tax, instalment and currency keeps each test down to a date and a count. A flag can skip recalculation when a test needs a file that is not yet recalculated.

There are some details to get right. The currency goes only into the first record and later records stay blank, which I take to be how the program stores it. The target directory may not exist, so I create it first. The index base name comes from cutting the last four characters, so callers must pass a path ending in ".dbf". The table is opened exclusively, and each Append sits between ALock and UnLock. The file is closed at the end so the code under test can open it. Tests should check, for example, that the second reading's old count shows the first reading's new count.